A task tile set behaves as if every task had one zoom and a rectangular area. A shaped task that spans several zooms therefore shows only one zoom. Every tile in its bounding box counts as belonging to it, so a stray file outside the shape shows up as a tile and gaps outside the shape are reported as missing. Viewers and exporters need to see every zoom of the task, open at the deepest one, and treat as part of the task only the tiles in its cover.

Right now `TaskTileSet::Zooms` returns just `reader_.Zoom()`. `Bounds` ignores its zoom argument and returns the reader's MinX/MinY/MaxX/MaxY. `Read` rejects any zoom other than the reader's single zoom and any tile outside that rectangle, then calls `reader_.Read(x, y, bytes)`. Now that the reader exposes a per-zoom `Cover()` and `Read` takes a tile id, the set should be built from the cover. `Zooms` runs from `MinZoom` to `MaxZoom`, and `FirstZoom` is `MaxZoom`, matching what the combiner picks by default. `Bounds(zoom)` becomes `RangeAt(zoom)`, or an empty range for a zoom the cover lacks. A rectangle still does not say which tiles belong to a shaped task, so I'm adding a virtual `Holds` to `TileSet`. By default it tests `Bounds(zoom).Contains`, which keeps the current behaviour for folders and other sets, and the task set overrides it with `Cover().Contains`. `Read` then goes through `Holds`, so a file inside the range but outside the shape reads as Missing. I'm also adding `Shape()`. Its base version returns a static empty optional, so it can hand back a reference, and the task set forwards the reader's shape so callers can draw or clip by it.

The test should use a shaped task over zooms 13 and 14. It should pin down that `Zooms` is {13, 14}, that `FirstZoom` is 14, and that the bounds differ per zoom. It should check that `Holds` says true or false for tiles on either side of the shape, that a stray file outside the shape reads as Missing with empty bytes, and that a folder set has no shape.